When play presses pile up faster than the chord page can handle them, each one starts its own set of players in turn. The window stops responding, and the newest press is not heard until every older one has been played. Presses that queue up should be collapsed so the first sounds at once and only the newest of the rest follows, keeping the window responsive.

Today slotPlayChord starts one AudioPoolPlayer play per non-empty file, and it does this right away on every call. Starting a chord's players holds the GUI thread for tens of milliseconds, and more on a loaded machine. Clicks that queue up during that time each run the full start when their turn comes. I want at most one start per turn of the event loop. I'll split the actual start out into startChord. After each start I mark a turn as open and post a queued call to a slot that closes it. Because that call is posted behind the input already queued, it arrives only after those clicks are handled. A press made while the turn is open replaces whatever chord is waiting and does not add to it. When the turn closes, the waiting chord is started, and that start opens a new turn.

A timer-based debounce would delay even a single press, so I prefer this approach. With it, the first press sounds immediately. Edge cases: three queued presses sound the first and the last. A repeat of the first chord still sounds. Tab clicks go through slotPlay, so the same rule applies to them. Tests should pin these sequences down: spaced presses, bursts of 3 and 200, and tab-driven presses. The existing playTwiceStartsTwoSets test needs a processEvents call before it expects the second set. The burst benchmark should be reworked to post real clicks.